When a file operation raises a runtime error today, the error carries only the failing call and its number, never the file involved. Users cannot tell which file was refused, missing or failed on an open channel. Raised errors should name that file, as the caller spelled it, and a rename error should also give the target name.

Errors are raised today through RaiseError, RaiseIfCritical and the flush-refusal helper with just a number and the call name, so nothing says which file was involved. For name-based calls, such as the presence probe or a copy's source and target, the name is at hand and can be attached around the work. Channel-based calls only get a channel number, though. The channel keeps a resolved `path`, but that is not what the user typed. So the channel needs to keep the name as the caller gave it. This header then needs a lookup, next to Find and Require, that builds the context for an operation on a channel. I am passing an ErrorContext instead of building message text at each raise, so that the errors service decides how the message looks.

For a channel that is not open, the context carries no name. It must not make the failure worse. A rename is about two names, the old one and "cannot rename to" the new one. Opening a folder should still be an access error, but one that says why. Tests should check that a failed read or close on a channel names the original spelling, and that an unopened channel raises with an empty name.